Before a delete or an upload, the sync lane checks what the service currently holds by reading the change feed. Today every such read starts again from the folder's stored cursor, and everything learned is thrown away when the queue pass ends. A long backlog is fetched again on each read. Each new read also replaces the previous picture rather than adding to it. The lane should instead keep one running account of the service since the stored cursor. That account should last across queue passes, each read should extend it, and only what the feed pass has already applied should be dropped.

Right now `readServiceState` builds a fresh `Heard` every time. It asks `requestChanges` from `syncFolder()->deltaCursor()`, builds `versions` and `livePlaces` from that one reply, and swaps the result into `m_heard`. `endQueuePass` resets `m_heard` and clears `m_learnedAt`. `noteLearned` only counts a standing read when it belongs to the current pass (`m_heard->pass == m_queuePasses`). So each check starts from the stored cursor again and knows nothing from before. If the feed since that cursor is longer than one reply (which is probably the case when there is a backlog), a read may never get past the first reply, and it asks for the same changes again every time.

My plan is to make `Heard` cumulative. It will remember the cursor of the last reply it folded in, and the next read will continue from there, falling back to the stored cursor only when there is none. Each `Told` will carry the `asked` stamp of the read that reported it, so freshness can be judged per id instead of against the latest read as a whole. Both `learnedSince` in `hearServiceFirst` and the `m_learnedAt` pruning will compare against that per-id stamp. They will fall back to `heard.sequence` for ids the account does not mention. Folding needs a reverse map from id to place. Without it, a move or a delete cannot remove the old `livePlaces` entry, and the removal must happen only if that place still points to this id. Rebuilding the net effect per reply, the way it is done today, does not work once replies stack up.

An account that keeps growing needs a point where it is trimmed. `runDeltaPass` is that point. Once it has applied a page and the cursor is really stored, every fact asked before that page was asked is in the records. I will drop those facts, and if the latest read is older than the page, I will move the account's cursor to the stored one. The trimming must happen only when the cursor truly changed and was saved, or the folder is gone. A failed save keeps the old cursor and must keep the facts too. When the delta pass finds its cursor refused, it clears the stored cursor and schedules a full sync, so the account has to be reset there as well. Clearing moves from `endQueuePass` to `stop()`, because the point is to outlive a pass and only a new run starts again from the stored cursor.

The "standing" rule stays tied to the pass. A read still serves the batch only within its pass. To make room for reads in flight, I will emplace an empty `Heard` before the request. That means `standing()` must refuse a `sequence` of 0 so that a concurrent caller cannot take the placeholder for an answer. `noteLearned` drops its pass check, because the account now lives beyond the pass.

There are several edge cases to handle. If the read's cursor is refused, the lane fetches the whole feed and replaces the account rather than folding into it. Its cursor is the reply's cursor, or none if the reply gives none. A reply with an empty cursor keeps the cursor the read started from. A failed read records `failure` and leaves the earlier facts in place. If the delta pass resets `m_heard` while a read is awaiting, the read emplaces a new one before writing into it.

Tests should pin down several things. A second read in a later queue pass must ask from the previous reply's cursor and still see ids from the first read. A move must leave no stale place behind. After the delta pass stores a page, facts asked before that page must be gone while newer ones remain. A failed save must leave the account untouched. A refused cursor must restart the account from the whole feed. A record learned between two reads must beat an older fact about its id but not a newer one. `stop()` must clear everything.